The disk-copy operation and the disk reader each decide on their own what a drive selector means: a drive number, a volume name, or a device path naming a whole disk or a partition. The two copies of that logic can drift apart, so a selector could open for reading and then be refused, or mean a different device, when used for copying. Both should use one shared interpretation. The forward and reverse copies also repeat the same setup before they start, and should share it. Behaviour, including the existing open-failure messages, should stay the same.

Right now CDiskCopy::Open works out the device type and path itself. It keeps its own IsDigit and IsLetter helpers in the anonymous namespace. A digit-led selector goes through platform::PhysicalDrivePath, a letter-led one through platform::VolumePath. Anything accepted by platform::IsDevicePathSelector is classified with platform::ClassifyPath, where WholeDisk becomes PhysicalDrive and Partition becomes Volume. CDisk::Open repeats the same branches after its image-file check. It reports BadSelector where the copy reports "not a drive number, a volume name or a device". Any change to the selector rules would have to be made in both places.

I'll put the selector rules in one free function in the disk module, DeviceForSelector. It returns a small SelectedDevice holding a type and a path. The type stays None when the selector fits no rule, and an empty path means no such drive exists. The image-file branch stays in CDisk::Open, because the copy operation does not accept image files through this path. Keeping the function as a free function, and not a CDisk member, lets CDiskCopy call it without constructing a disk. CDiskCopy::Open then includes the disk header, takes type and path from the result, and keeps its existing None check and failure text. The local IsDigit and IsLetter go away; the disk file probably already has its own versions, which the new function uses.

There is one subtle case to keep. In CDisk::Open, a device path that is neither WholeDisk nor Partition currently ends in BadSelector. With the shared function that case leaves the type as None, and CDisk::Open maps None to BadSelector, so the outcome is the same. An empty selector also falls through to None in both callers. The empty-path check that follows in CDisk::Open still reports NoSuchDrive. I still need to check how CDiskCopy::Open treats an empty path further down, because this refactor does not change that.

The second piece of duplication is the prologue of CopyForward and CopyReverse. Each calls PrepareDestination with its direction and splits m_nCopyEnd − m_nCopyStart into whole chunks and a remainder. Each then checks Stop(), calling CloseBoth and returning false on a stop, and sizes m_chunkBuffer to m_nChunkBytes when there is at least one chunk, or to remainder times m_nSectorSize otherwise. I'll move this into a private BeginCopy that takes the direction and hands back chunks and remainder through reference parameters. A bool return fits the early-exit style the two callers already use, so I'm not adding a result struct. The order has to stay exactly the same: PrepareDestination first, with a failure returning false without CloseBoth as today, then the Stop check, then the buffer sizing. The header needs the new declaration next to PrepareDestination.

Edge cases to keep in mind: a range shorter than one chunk leaves chunks at zero and a buffer of remainder sectors. A range with no chunks and no remainder leaves the buffer empty. A range that is an exact multiple of the chunk size has a zero remainder with a full-size buffer. None of these should change. The reverse walk's done lambda still relies on m_nCopyStart and m_nCopyEnd, which BeginCopy does not touch.

Tests should pin down the selector mapping directly through DeviceForSelector. That means digit-led and letter-led selectors, device paths that classify as whole disk or partition or neither, and the empty string. Through CDiskCopy::Open, an unrecognised selector should still give the same failure message, and CDisk::Open should still report BadSelector for the same inputs. For copying, forward and reverse runs over ranges below one chunk, at an exact multiple and with a remainder should produce the same output as before, and a stop requested before the loop should return false.